The evaluation driver has no tests of its own, so nothing pins down how it behaves from one run to the next: which messages and statistics it reports, what it returns when evaluation fails, how it reads regional number formats, and how it copes with very long or very deep input. The nesting limit is also larger than it needs to be, and long inputs pay for it with a very large helper-thread stack. Deep nesting should still work up to a smaller, documented limit, with a clear error beyond it, and all of this should be covered by tests.

Today the grammar stops at MaxNestingDepth, which is 250000 levels of brackets, "¬" or argument lists. Any text longer than OrdinaryStackTextLength (2048 characters) is parsed on a helper thread whose stack is ParserStackSize, currently 4 GiB, so that this deepest allowed nesting fits. Each long input therefore asks for a 4 GiB stack. That is a lot to reserve for nesting that no real expression approaches, and some environments may not grant it at all.

I plan to lower MaxNestingDepth to 100000 and shrink ParserStackSize to 1 GiB. I assume 1 GiB holds 100000 levels with room to spare, but the per-level frame cost still needs a check, ideally under sanitizers too, since the new fuzz target runs on those paths. The other options the code suggests are to keep the 4 GiB stack or to make the parser iterative. The first leaves the cost in place. The second is a large rewrite of a recursive grammar, made only to support nesting that no one writes. A smaller limit keeps the design and cuts the cost.

Next come the driver tests. Calculate resets its state at the start of every run. After "(1+2" it returns no error, gives 3, and records one message with MaxBracketDepth 1. A following "4" must show zero messages, MaxBracketDepth 0, NodeCount 1, TreeDepth 1, and a positive ElapsedTicks. When evaluation throws, Calculate catches the error and returns its text. "1+ln(0)" under the raising policy must give "Floating point division by zero", leave Result empty with no partial value, and leave ElapsedTicks at the previous run's value. Under the masking policy the same input yields negative infinity. Regional reading only applies on request. With a comma as the decimal separator and a no-break space as the thousands separator, "1 000,5" read regionally is 1000.5. "1,5" read non-regionally is 15, because the comma there is a thousands separator. The test has to restore the saved regional settings itself.

For the limits, I want a flat sum of ten million "+1" terms to evaluate to ten million. This checks that long chains do not recurse per term, and the text is far past 2048 characters, so it also goes through the helper thread. For depth, 100000 round brackets around "1" must evaluate to 1 with MaxBracketDepth 100000 and no messages. 100000 nested abs( calls around -2 must give 2, which exercises argument-list nesting at exactly the limit. Evaluation of such a deep tree also has to survive. I still need to confirm that the evaluator does not recurse once per level on an ordinary stack. Freeing the tree afterwards is just as recursive a worry, so the tests call FreeCurrentTree explicitly.

One past the limit, MaxNestingDepth+1 opening square brackets followed by "1" must come back as the single error "Expression nested more than 100000 levels deep". The test builds that number from the constant rather than hard-coding it. Result must be empty and no parser messages are recorded, so the grammar stops cleanly instead of piling up unclosed-bracket warnings. A later "2" must then evaluate normally, which shows no state is left behind.

The fixture registers functions and points ParserMessages at a local TParserMessages in SetUp. TearDown clears that pointer and restores the raising float policy, so that tests do not leak into one another. The benchmarks in the other files use 100000-level nesting as their largest case, so they stay within the new limit.